Every time a whole number is turned into text, formatInt allocates a new string. Most of the numbers shown (values, positions, counts) are small non-negative integers, so laying out and drawing a document allocates a great many tiny strings for the same few texts. Small whole numbers should be formatted without allocating, and the text produced must stay exactly the same.

Right now formatInt writes the number into a char buffer with std::to_chars and copies it into a new QString with fromLatin1, so every call allocates. Values from 0 up to, but not including, some bound cover most calls. I can build their UTF-16 texts once, at compile time, in a constexpr table and return them through QString::fromRawData. That shares static storage and needs no allocation. I'm using char16_t arrays so the data already has QChar's layout and can be reinterpreted directly. With 1024 entries, each text has at most four digits, so a five-slot array leaves room for a terminating null. Negative numbers and anything at or above the bound still go through to_chars as before.

The risk is that callers might modify the returned string or depend on it owning its data. QString's copy-on-write should detach before any write, but whether any caller uses data() or constData() in ways that assume ownership still needs checking. Tests should cover 0, 9, 10, 999, 1023, 1024 and -1, compare each result with the to_chars output, and confirm that appending to a returned string leaves the shared table unchanged.